Message dialogs reach the user only through the platform runtime's generic show-message hook, so the new Qt Widgets window never shows them as real modal message boxes. A MessageDlg should open as a proper modal box in that window, with the dialog type's icon and the chosen buttons, and the call should return once the user closes it.

Today showDialog fills a platform::ShownMessage with the kind, caption, text, button flags and placement, and hands it to platform::showMessage. When called from a worker, it has the user-interface thread run that call and waits until `closed` is set. The runtime hook only carries the caption text, not the TMsgDlgType. A Qt message box needs the type to pick its icon, so the data has to change, not just where it goes.

I'll build a detail::DialogRequest with the same fields plus `type`, and pass it to detail::presentDialog, which the Qt presenter provides. The runtime header is then no longer needed here. The thread hand-off stays as it is, because widgets may only be touched on the UI thread. A test should show that the box opens on the UI thread even when a worker calls, and that the worker waits until the box closes. It should also check that offscreen runs do not hang. The presenter side still needs a look to see how it records or answers the request when there is no real screen.